The AWS error parser and the STS response parser each carry their own copy of the same namespace-stripping XML helpers for finding child elements and reading their text. Any fix to XML lookup has to be made twice, and the copies can drift apart. Both should share one set of helpers so that matching behaves the same everywhere.

Right now the error parser defines its own `local_name`, which strips everything up to the last colon. It also defines `child`, which returns the first element child whose local name equals a C string, and `text_of`, which returns `child_value()` of that child. The STS parser has the same three functions almost verbatim, only with `text` in place of `text_of`. I'm moving this into a shared `aws/xml.hpp` and having both files use its `xml::child` and `xml::text`, with the error parser also using `xml::local_name`. Taking `std::string_view` names lets the STS code pass `operation + "Result"` directly, without `.c_str()`.

I keep the thin local wrappers, `text_of` here and `text` in STS, so existing call sites don't change. Root detection still compares `local_name` of the root against "Response" for EC2, now built as a `std::string` from the shared helper. I need to check that the shared helpers skip non-element nodes, match on the part after the last colon, and return an empty string for a missing node, since the callers depend on empty results. Tests should pin down prefixed and unprefixed element names, the EC2 Errors/Error/RequestID layout, and a missing RequestId falling back to empty.